The test world's pack() helper builds the kit description from a fixed body alone. Tests cannot add elements to it, such as shortcuts or ini entries whose paths name unset variables, or supply default values. We need a way to extend the description per test so these cases can be installed end to end.

Right now pack() builds a KitDescription inline from kProduct, the version pieces, "hostile", kBody and inst, and takes its xml() straight away. Nothing lets a test add more elements or set the description's values. The new attack tests want shortcuts with Dest="[DESKTOP]" and ini files under "[INIDIR]", installed with those variables unset, so that they can check nothing appears in the root folder and the install returns 2. The unit tests already cover the installer's new refusals, but the packed program needs the same check end to end.

The lightest fix is two protected members on the fixture, extraBody and extraValues, both empty by default. pack() appends extraBody to kBody and assigns extraValues to kit.values before calling xml(). The @ENVIRONMENT@ replacement then runs as before. I probably should check that an empty values string gives the same xml as today, so existing tests do not change. Members fit better than more pack() parameters because a test sets them once and every later pack() in that test picks them up.